On GNOME-style desktops that take the wallpaper through gsettings (including Deepin's schema), a composed multi-monitor wallpaper isn't shown as a layout across the screens. The backend only knows how to hand over a single picture, so it shows whatever it gets with the desktop's current placement. When the program composes a picture for several monitors, that picture should be stretched across all of them as one spanned image. When the program goes back to plain single-picture changes, the desktop should return to its own default placement rather than staying stuck on spanned.

Today GSettingsBackend::apply cancels any running writes and prepares an alternating link name through links_, falling back to the bitmap path and reporting a "link" failure if that fails. It then calls tryAlternative(0, path). tryAlternative builds one gsettings set step per key of the chosen alternative, with a file URI for keys marked uri and a plain path otherwise. It runs them as a sequence. If a step fails and the tool is present, it falls through to the next alternative. Nothing touches picture-options, so whatever placement the user or desktop has set stays in force. For a layout bitmap covering several monitors, the default zoom or scaled placement would crop it or repeat it per screen. That is the gap.

The header will declare composedForm() as ComposedForm::LayoutFile and an applyComposed override. The backend gets the whole layout bitmap in wallpaper.layoutBitmap. The placement that makes that bitmap line up with the monitors is 'spanned' in picture-options. Plasma and swaybg solve the same problem by giving each screen its own picture, but gsettings has one picture per schema, so spanning is the right fit here.

I'll factor the shared body of apply into a show(bitmapPath, Options) helper with three modes: Leave, Span and Reset. applyComposed sets spanned_ and shows with Span. apply uses Reset only if spanned_ is true, then clears it, so a user who never used composing keeps their own picture-options untouched. Reset uses gsettings reset, not a set to some guessed value, because the desktop's schema default is what "its own placement" means. spanned_ is per run, so after a restart a leftover 'spanned' from a previous session isn't undone. I accept that rather than resetting the user's setting on every plain change.

The options step goes first in each alternative's sequence and uses the schema of that alternative's first key. The comment assumes every schema of the set keeps placement in picture-options, and that probably holds for the GNOME and Deepin sets, but it is worth confirming for each alternative. Options has to travel through tryAlternative and its lambda so the fallback to the next alternative repeats the same placement change. If the options write fails, the sequence stops before the picture keys and falls through like any other failure, and the error report uses arguments 1–2, so it names the schema and picture-options.

Tests should pin down the step lists in three cases. A composed change starts with set schema picture-options 'spanned' before the picture keys. The first plain change after a composed one starts with reset schema picture-options. A plain change with no earlier composing adds no options step at all. A failing first alternative should carry the same options step into the second.